The error message box (MessErr) draws its buttons partly outside the bottom edge of the box, so they look cut off. The buttons should sit wholly inside the box for both the one-button and two-button kinds, whatever the length of the text.

Today the text label Messaggio is placed with MargineLabel as both its left and its top offset. As I understand the layout, the buttons are placed two of those top offsets below the bottom of the text, and the box ends 1300 twips below the text. So the bottom of a button lands 2 × 240 + 855 = 1335 twips below the text, which is past the 1300 where the box ends. The text length makes no difference, because every measure is taken from the bottom of the text.

I don't want to shrink MargineLabel itself. It also sets the side margins and the width of the label, so changing it would reflow the text. Growing the 1300 would make every box taller. Instead I give the text its own top offset of 120 twips. I also add a compile-time check that three offsets plus a button height stay below the offset plus 1300, so a later tweak can't bring the overflow back. I still need to confirm that the button placement takes its spacing from the label's top and not from MargineLabel directly. A test should go through types 0 and 1 with one-line and three-line text and check that the box rect contains Esci, and Cancella too for type 1.